Closing the main window discards picture edits that have not yet been saved back to the copy, such as flips and frames, with no chance to keep them. Help, website and other links also open through the old shell service rather than the desktop's default handler.

Today closeEvent accepts the close outright once no build is running. Any flip or frame made to work_ that has not gone through saveBack is simply lost. The image editing code now tracks unsaved edits and offers settleEdits, which returns whether it is fine to go on. Closing should honour that, so I set the event's accepted state from settleEdits() rather than always accepting. The busy path, where closeWhenIdle_ is set and the event is ignored, stays as it is. A test should check that a close with pending edits runs the settle step and is refused when that step says no. It should also check that a close with no edits still goes through.

openHelp and openWebsite call platform::services().shell->Open. The about box and the end-of-build prompt move to platform::OpenWithDesktop, so I switch both here too and include its header. That keeps every link and file opening on the same path. The help file path is still built with beside(programFolder_, kHelpFileName).